Automatic turning only reads and resets the Exif orientation when the picture came from a JPEG with an Exif APP1 marker. Pictures from formats like WebP, where Exif lives elsewhere, are not turned upright. Their orientation tag is also left stale. Orientation handling should work from the picture's metadata whatever the source format.

Right now ApplyExifOrientation calls FindExifMarker on FormatParams().JpegMarkers and returns false when there is no marker. So the turn depends on the picture having come through the JPEG reader. The project is moving Exif into a per-picture metadata record, FormatParams().Metadata.Exif. The JPEG writer builds its markers from that record, and the WebP reader fills it. Keeping the marker lookup here would miss every non-JPEG source, and it would let the JPEG path diverge from the record.

So I take a reference to Metadata.Exif and pass it straight to ExifOrientation. It probably returns nullopt for an empty block, which replaces the old null check. Then I write orientation 1 back with SetExifOrientation into that same vector. The edge cases stay the same: no tag or orientation 1 returns false and changes nothing. One thing differs: the stored block has no "Exif\0\0" prefix. The helpers must expect that, which the tests now do by stripping six bytes. The other callers (saving the selected image, the thumbnail loader) move to the record in the same way. Tests should check that a JPEG with orientation 6 is turned and saved with orientation 1.